The document class has no way to carry out what the "Deployment Planning" sheet does when it closes, and nothing lets me pull a plan from the instrument or push one into it without starting collection. Users of the command-line tool want to start a plan from the connected instrument's configuration with plan --from-instrument, and to write a plan into the instrument with configure --dep FILE, which is the sheet's Update. Both should behave as the sheet does. The document should also track unsaved changes and support erasing the recorder from an open retrieval dialog.

Today LoadDeploymentSettings(bool checkVersion) returns nothing. When the stored program version differs and the user is not allowed to go on, it shows kUnableToLoadSettingsText and returns early, and the caller cannot tell that the plan was left unchanged. A "Load From Instrument" operation has to report whether it actually read the plan. The CLI depends on this, because it turns a refusal into a failure exit instead of printing a stale or default plan. So I make the function return bool: false on that refusal, and true after m_plan.FromConfiguration. The existing callers can ignore the result.

Next I add a planning-sheet section to CDeployDoc, implemented in a separate CDeployDocPlanning.cpp so the already large document file does not grow. UpdateInstrumentConfiguration connects, prepares and writes the configuration with the discharge block. On success it leaves the connection open. If preparation or the write fails, it disconnects. LoadPlanFromInstrument connects, reads and disconnects, and reports "Using existing configuration." when the instrument cannot be reached. FinishPlanningSheet takes the sheet's plan, the interval at start and a SheetButton of Ok, Start or Update. It refuses the plan while collecting, makes the chart span follow a changed interval, and then carries out the button. Using a single enum keeps the three close paths in one place instead of three near-duplicate entry points. I also add an m_modified flag with accessors, and EraseRecorderWhileConnected, which erases the recorder on the dialog's existing connection.

Tests should check that a version refusal leaves the plan untouched and yields zero from LoadPlanFromInstrument. They should check that Update disconnects after a failed write. They should check that FinishPlanningSheet refuses the plan while collecting, and that the chart span follows only when the interval changed.